The benchmark that compares our own TLS client with libcurl says little about the client itself. Both clients are measured only against the tests' mbedTLS loopback server, which may be what limits a bulk transfer. The handshake timing includes first-connection costs. The two clients run one after the other, so a change in machine load skews the comparison. I want numbers I can trust: both clients measured against a server that is not the bottleneck as well as against the test server, run in alternation. The closing summary should report own/libcurl ratios and the machine load.

Today the benchmark builds a single static test::LoopbackServer in TLS mode. It prepares a 64 MiB chunked body and a two-byte reply. Four benchmarks are registered through BENCHMARK_TEMPLATE: bulk and small reply, each with fetchOwn and fetchCurl. Results go into a fixed Results struct that holds one slot per client. The closing note prints both throughputs, their ratio, and the two handshake times. fetchOwn pumps the event loop with processEvents(WaitForMoreEvents, 50), so it wakes up every 50 ms even when nothing has arrived.

That setup has three problems. First, the mbedTLS test server runs its TLS inside our own test support. When the own client only matches libcurl on throughput, I cannot tell whether the server is the ceiling. Second, the small-reply loop starts timing at once, so the first connection to the server and whatever one-time root parsing the client does are counted in the mean. Third, each client runs its whole block before the other runs, so background load that comes or goes between blocks favours one of them.

My plan is to add a second server written directly against OpenSSL. It is a small thread that accepts on 127.0.0.1 with an ephemeral port, sets TCP_NODELAY, and serves one connection at a time. It loads the same "localhost" certificate and key from TestCertificates, answers "GET /bulk " with the bulk body and anything else with the small reply, and writes in 1 MiB SSL_write pieces. I considered extending LoopbackServer, but that would still leave the server on mbedTLS, which is the part I am questioning. The bulk and small bodies move into free functions so both servers share them. A urlOn helper picks the server by name.

Since the benchmarks are now parameterised by server and client, the templates go. I will register them at runtime with RegisterBenchmark and lambdas that capture the server name, client name and a Fetch pointer. Small-reply rounds run twice per server, with own and curl alternating, so a load shift lands on both clients. Results go into a map keyed "<measure>/<server>/<client>". The small reply keeps a running mean across rounds using a per-key round counter. Each small-reply benchmark does one untimed warm fetch first. The closing note prints a line for each server that has both entries, because a benchmark filter may run only some of them, and guards the ratio against a zero denominator. It also appends /proc/loadavg when that file opens, so a reader can judge how noisy the run was.

Other things have to change with this. The own client reads its roots from SSL_CERT_FILE, and the OpenSSL server presents the test certificate, so main must call TestCertificates::trustTestRoot before anything runs. Registration has to happen before benchmark::Initialize. fetchOwn should block on WaitForMoreEvents with no timeout. The client delivers to the main queue, and the 50 ms poll could add wake-ups, so "blocked until a delivery arrives" is the honest model of the application. The OpenSSL server is a leaked static with a joinable thread, so it is never torn down. Only the mbedTLS server is stopped at the end, which is fine for a process that exits right after.

There are edge cases to watch. The request-read loop stops on SSL_read returning zero or less before the headers are complete, and then serves the small reply anyway. That is acceptable for a benchmark. A wrong bulk size already calls SkipWithError. To check the change, I will confirm that both clients receive exactly BodySize from both servers and that all four small-reply results and four bulk results appear in the note.